In the personnel record, the "Horaire hebdomadaire" tab is an empty placeholder. It is always disabled, so nobody can see or edit a fixed-hours person's weekly schedule from the record. The tab should show the person's weekly planning. It should be reachable exactly when the saved record is marked "Horaire fixe" and the record is not being created. Editing the planning's comment should count as a modification of the record and be saved along with it. When a save turns "Horaire fixe" off, the user should not be left on a dead tab.

Today `PersonnelView::build()` creates a bare QWidget named "Onglet_horaire_hebdomadaire" and adds it as a tab. `setCreationMode` then disables `HoraireHebdomadaire` unconditionally, and its comment says the tab waits for "Horaire fixe". Nothing ever enables it, so the feature is missing. There is now a `WeeklyPlanningView` built on the `StaffHub`. I put it inside that widget with a zero-margin QVBoxLayout. I keep the widget itself because the object name is probably how other code or tests find the tab.

Enablement should follow what is saved, not the checkbox being edited. In `setCreationMode` the tab is enabled when not creating and `m_record.horaireFixe` is set. After a successful `Enregistrer()`, once `m_record = person`, I enable it from the new `horaireFixe`. If it has just become disabled while it is the current tab, I switch to `Emploi` so the user isn't stranded on a disabled page. I could have tied enablement to the live checkbox instead. I chose not to, because the planning depends on the stored person.

The weekly view has a comment field. I connect its `commentEdited` to `markModified` so the record's modified state and save prompt cover it. In `Enregistrer` I look up the view with `findChild` and call `saveComment()`. A `StoreError` there is reported through `ErrorReporter` under "Enregistrer_Click". It does not abort the record save, since the person row is already written. Tests should pin down several things. The tab is disabled in creation mode. It is enabled for a saved fixed-hours person and disabled otherwise. Saving with "Horaire fixe" cleared while on that tab moves the current tab to `Emploi`. Editing the comment marks the record modified, and saving persists the comment.